The only tests of the line styles on a recording canvas cover the marked styles' connecting line. Nothing checks what a plain line does when its closes leave the price range and come back: where it is cut at the top or bottom edge, and that the part after its return is drawn as a separate polyline instead of being joined to the part before. Line drawing is about to get a faster path for segments that stay inside the range. This behaviour needs exact expected points so that the speed-up cannot quietly change what the chart shows.

Right now `Painter::drawLine` walks the visible points and sends every segment past `threshold_` to `segment(x, *a, shown, shown.close)`. That call clips against the price range and decides when a new run has to start. I plan to handle the common case inline. When both ends lie within `min_`..`max_` and no boxing is asked for, the point goes straight onto `run_`. Its start row is reused from the previous segment's end when the value matches. A new run starts only when `run_` is empty or its last point differs from the segment's start. Everything else still goes through `segment`. The danger is in the handover. After a segment that `segment` clipped, the next in-range segment has to extend the polyline that `segment` opened at the re-entry point. Otherwise it has to extend the existing run without a duplicate or a missing vertex.

The existing test covers only the marked styles, so I am adding a table-driven case for the plain style (style 1). The setup matches the fixture's other test: seven bars, bar width forced to 20, a frame of 0..100 over 100 pixels so that y is 100 minus the price, and `firstSlot` 1, so the line starts at x = 10. Each case overwrites the closes and collects the polylines from the recording canvas. It then compares their count and every point exactly.

The first case goes out above and comes back, then continues inside the range. It pins the cut at y = 0 on the way out, the first polyline ending there, and a second polyline starting at the re-entry point. That second polyline then has to keep three more in-range points, which exercises the fast path right after `segment` has started a run. The second case leaves below and returns, then runs level at 35 and 35 before rising. The level stretch keeps both vertices at y = 65. That is exactly the situation where the start row is reused from the previous end value, so a wrong reuse or a skipped push would show up here.

The expected x positions where the line crosses the edge come from the current clipping. The test fixes them as they are now, so it has to pass against the present `segment` path as well as the new one. I also widen the file's header comment so that it describes line styles in general, not only the marked ones. Boxing is not exercised here. Probably it deserves its own check later, since it always goes through `segment`.